A tolerance study can only put the loop filter parts at one fixed tolerance, and there is no way to state how much resistors or capacitors actually vary or how that variation is distributed. Users building with 0.5 % resistors or 10 % capacitors cannot model them. The study file should accept a per-kind tolerance and spread shape for resistors and for capacitors, still read and write the plain "parts at tolerance" form, and refuse malformed values with a line-numbered reason.

Right now "parts at tolerance" only switches part spreads on. Nothing in the study text says what tolerance or shape the resistors and capacitors get, so every study uses the same fixed spread. I want two new statements, "resistors at N % uniform|normal" and "capacitors at N % uniform|normal". Without them, the defaults are resistors at 1 % uniform and capacitors at 5 % uniform. The writer should emit a kind's line only when it differs from its default, and always after "parts at tolerance". That way an existing study file round-trips unchanged. I considered reusing the chip spread syntax, but those spreads carry units and free text. A part tolerance is just a percent and a shape, so a small dedicated reader is simpler. It takes "at", a number, "%" (allowed to be glued to the number, as in "10%"), and the shape word. It requires the percent to be at least 0 and below 100, so 100 % is refused.

The test needs to pin down several things. The plain file reads back to the defaults and writes back identically. Both kinds given out of order come back out in the fixed order, resistors first, with the "%" separated. Five bad lines are refused, each with a "line 1: " prefix: a missing shape, a missing "at", 100 %, a negative percent, and an unknown shape. The study dialog also needs a percent field and a shape choice per kind, checked against the same range.